Today the engine turns away every download a page starts, so a host cannot let users save files from pages. Downloads should be taken instead: each one should be tied to the view that started it and reported to the host as a page event. A download should end when its view goes or the engine stops.

At present the engine refuses every download on the web context as soon as it is set up. Nothing in the view knows about downloads. I am replacing that with an engine-level handler, which needs three hooks. The first maps a WebKitWebView to a view id. The second asks a view for the name the clicked link gave the file. The third raises the download start as a page event. On the view side I need a DownloadRequests part, built on the web view after the caret listener. It catches the renderer's notice of a download link's name and keeps that name until the engine takes it through TakeDownloadLinkName. So OnUserMessage gets one more consumer, checked after windows and files and before the generic message router.

Order and muting matter. In the destructor the view's downloads part goes next to the other parts, before the off-screen view, in keeping with the comment about teardown order. Raise returns false when the view is muted or when PageCalls drops the event, so PageCalls::Add has to report a drop. Download starts get their own bound in PageCalls, and a start that is dropped is cancelled. Tests should check four things. A download from a view raises one event carrying the link's name. A name is taken only once. Destroying the view ends its downloads. Once the bound is reached, further downloads are cancelled and counted as drops.